The tracker window decides which controls are enabled from a hand-kept set of firmware version gates. The same version knowledge also lives in the settings table, which decides which settings a read asks for and a write sends. With two sources, a control can end up enabled for a setting the firmware never reads, or disabled for one it does. I want each control's enabled state to follow the firmware version of the setting that control edits. The inputs panel should keep its own version threshold. The existing read test should still prove that the window and the exchange agree for every firmware version it covers.

Today ApplyVersionGates calls device::GatesFor(FirmwareVersion) and gets back four booleans. Each one switches a group of controls. inputs_panel enables Panel1 and picks its background colour, choosing between the palette's Base and Button colours. analog_and_counter_time covers AnalogTime and CounterTime. counters_and_akk_number covers CheckBox1, CheckBox2 and AkkNumber. periodic_and_voice covers TempBox1, TempBox2, TelUp1 and TelUp2. Meanwhile config::SupportedBy(id, version) already answers, from each setting's since_version in the table, whether a given firmware reads and takes that setting. These groupings are a second, parallel record of the same facts, and nothing keeps the two in step.

I will ask config::SupportedBy about each control's own SettingId instead of its group. The pairs are AnalogTime with kAnalogPeriod, CounterTime with kCounterPeriod, the two checkboxes with kInput1Cumulative and kInput2Cumulative, AkkNumber with kBatteryPhone, the TempBoxes with the Periodic ids, and the TelUps with the AnswerPhone ids. A short lambda over FirmwareVersion keeps each call brief. Keeping the groups and deriving them from the table would preserve a grouping the table doesn't have. The panel is different, because it is a container rather than a setting. It gets its own constant, kInputsPanelSince = 21, placed beside SupportedBy with a comment saying the panel's threshold is separate from those of the controls on it. The comparison stays inclusive (>=), and the palette logic is unchanged.

The read test's Case used the VersionGates type, so I will give it an inline struct with the same four fields, letting the expected values per version stay as written. The test should check FirmwareVersion >= kInputsPanelSince against inputs_panel. It should also loop over each group's ids, checking that SupportedBy matches the group's flag, so a since_version drifting apart from the window would fail. Anything else that still uses GatesFor or VersionGates needs a look before I retire them.